A SIGINT or SIGTERM that arrives while the mover is rewriting a file's header page can end the program midway. That can leave a page that is half written, or written but never checked or restored. The signal should wait until that page is fully written and verified, or put back as it was.

WriteVerified writes newHeaderPage_ at offset 0 and then calls Reads to check it. If that fails, it goes on to restore the old page, so the file stays as it was wherever the system allows. A termination signal can still land between the write, the sync and the read-back, or in the middle of the restore. The program then ends with a page of its own only partly done, and nothing has told the caller what state the file is in.

The fix is a scoped guard at the top of WriteVerified, a platform::TerminationDeferred from platform/termination_signals.h. SIGINT and SIGTERM then wait until the function returns on any path. I prefer this to checking a flag between steps, because that would still leave windows open and would repeat the check at each early return. The signal's normal handling runs only after the page is done. Nesting, and what the guard does when signals are not being watched, still need checking in that header. A test should send SIGTERM during a write and confirm that the page ends up either fully written or restored.